The checker's "names no row kind" warning and the compile decide separately which row keywords are known, so they can disagree; the general section even keeps its own list. Rows that need several words also offer only one word as a suggestion. The warning should follow exactly what the compile accepts, for every section, and suggest from every word a row kind uses.

Right now `CheckHooks::unknown_keyword` takes a span of `RowKind` from helpers such as `general_kinds()`, `object_kinds()` and `train_kinds()`. It offers one `kind.keyword` per kind to `nearest`. The compilers match rows with their own ad-hoc `contains_any_case`/`contains_exact` tests. The general section also keeps `names_general_row`, which copies those tests, so a keyword can be judged unknown by one side and read by the other. Several kinds need two words, such as "progressiva" plus "uno" or "segnali" plus "ripetizione", and a single keyword per kind cannot describe them. I will have each kind carry all its keywords and be looked up by section through `rows_of`. `unknown_keyword` will take a `Section` and collect every keyword of every kind in it for `nearest`. The compilers will match rows through `names(RowId, …)`.

The header and the three call sites then switch to a `Section`, and the general section's test switches to `check_.kind() == nullptr`, like the other sections already use. The train's needed-row list moves onto the same row table. The same word may appear in several kinds, such as "uno". That probably does no harm to `nearest`, but I should check it. Tests should cover three things: a mistyped keyword in each section still warns and gets a sensible suggestion; a correctly spelled multi-word general row gives no warning; and headers, comments and lines that do not start a row stay silent.